When a wave sound plays in a window and text keeps being typed over it, a sanitizer build reports the audio decoder freeing a pointer it never allocated. Normal builds may crash at random or corrupt memory. Sound effects must play next to music and text without undefined behaviour. A layout copy that fails should leave the sound silent rather than leave the converter built from half-set data.

In AudioFile::Refill, the channel layout of each decoded frame is read into a local in_layout, which is declared without an initializer. When the frame carries a real layout, av_channel_layout_copy fills that local. That copy first releases whatever the destination holds. If the stack garbage happens to look like a custom-order layout, its map field is freed as a pointer. That is the wild free. The fix is to zero in_layout before any use. The default-layout branch does not read the destination, so only the copy path is hurt, but zeroing covers both paths.

The copy can fail on allocation, and today its result is ignored. I want the result to count toward usable, so that a failed copy never feeds swr_alloc_set_opts2. The same applies to the member in_layout_. Right now it is uninitialized by hand and then copied into without a check. Since the copy already releases the old contents, the explicit uninit is redundant. I fold the copy into the failure chain before swr_alloc_set_opts2 and swr_init, so a failed copy takes the same error path as a failed resampler setup. Whether the error branch and the destructor release in_layout_ correctly, and whether the local is released on every path, still needs a look.

For the test, the window-sound test should drive exactly this sequence under the sanitizers: music plays, a .wav starts, and more text is typed while it sounds, then a wait. The sanitizer must stay quiet and the sound must still reach the device output.